The XML parser repeats the same logic for validating one character in four places: comment scanning, scanning up to an end marker, character data, and attribute values. Each copy decodes the code point at the current position, reports a non-XML-character error if decoding fails or the character is not allowed, and otherwise advances. Any fix to that logic, such as to the error reporting or to how bad bytes are shown, has to be made four times and could drift between the copies. I want this check to exist once and be shared, with parsing behaviour and error messages unchanged.

Today `comment`, `chars_until`, `character_data` and `attribute_value` each have the same block at the end of their scan loop. It declares a `char32_t cp`, calls `text::decode_code_point(s_, i_, cp)` to get a length `n`, and if `n == 0` or `!is_xml_char(cp)` it returns `non_xml_char(n == 0 ? 0xFFFD : cp, i_)`. So an undecodable sequence is reported as U+FFFD at the current offset. In the first three functions the block then does `i_ += n`. `attribute_value` is different: between the check and the advance it appends `s_.substr(i_, n)` to `out` when `out` is set, so it needs the length before moving `i_`.

Because of that difference, one helper that both checks and advances would not fit all four callers. I'll add two private members next to `non_xml_char`. The first, `xml_char(std::size_t& n)`, decodes at `i_`, runs the same check, and returns the same `non_xml_char` result on failure. On success it sets `n` and returns true without moving. The second, `step_xml_char()`, calls it and then adds `n` to `i_`. The three scanning loops become `if (!step_xml_char()) return false;`. `attribute_value` calls `xml_char(n)`, appends, and advances itself. Every caller returns false straight away on failure, so returning a bool and dropping the decoded code point loses nothing; `cp` is only used to build the error.

Edge cases to keep: a decode failure must still report 0xFFFD, not whatever is left in `cp`. The error offset must still be `i_` at the start of the character, which holds because nothing advances before the check. Nothing outside these loops should need to change, though other places that decode characters by hand may deserve a later look. Existing tests for non-XML characters, malformed UTF-8 in comments, text, CDATA-style sections and attribute values should pass with identical messages. A test that checks attribute values still copy multi-byte characters whole would cover the one caller that differs.